The "Rezeptbuch löschen" window has three problems. It refuses to delete any book whose name matches the active one regardless of case. So with "Suppen" active, a separate "suppen.rez" can never be removed, even though it is a different file. When a deletion fails, the user gets Qt's raw English error text, with no book name and no plain German reason. Pressing Return should never delete a book by accident.

The window should also work like the other secondary book windows. It should be a dialog that gets its data and platform services handed in, so it can be tested.

Right now Tloeschen is a plain top-level QWidget. It reaches into Unit4::instance() and platform() directly. It has its own oeffnen() that fills the list, colours the window, places it and shows it. Its closeEvent refreshes the main window, and its cancel and help slots just close the window or open help page 300. The change-book window TWechseln is moving to an injected pfl::Umgebung and a shared pfl::Nebenfenster base, and the main window TForm1 is moving to the injected pfl::Umgebung. I am moving this window the same way. It takes the Umgebung, passes title, size 440×330 and help id 300 to the base, and overrides vorbereiten() to refill the list and disable the delete button. Abbrechen becomes QDialog::reject. I still need to confirm that Nebenfenster takes over the colouring, placement and the main-window refresh that closeEvent used to do, because that refresh would otherwise be lost.

The real fault is the active-book guard. It compares the selected name, minus ".rez", against u.rezeptbuch, trimmed and case-insensitive. But the data module opens one specific file for the active book. A case twin in the folder is a different file, and the guard blocks it for no reason. The question that matters is whether this is the file the data module has open. So I compare u.lpf + datei with u.buchPfad(), with no trimming or case folding. I could loosen the old name comparison instead, but that would keep two notions of "active book" that can drift apart. One thing needs a look: the directory listing and buchPfad() must spell the same file the same way. Otherwise the exact comparison would miss the active book on a filesystem that ignores case.

For the failure message, QFile::errorString() gives only a generic English string. I call ::remove on QFile::encodeName of the path and read errno straight away, before anything else can overwrite it. loeschGrund then turns EACCES/EPERM, EBUSY/ETXTBSY, ENOENT and EROFS into German sentences. Anything else falls back to strerror. The message names the book with German quotation marks. ENOENT on remove is not treated as an error at all. If the file vanished between listing and clicking, the goal is already met, so the code goes on to opt_speichern and refreshes the list. The old code did the same by checking exists() first. std::strerror needs <cstring>. I add <cerrno> myself, but I have to make sure <cstring> is reachable too.

For the keyboard, Return in a dialog fires the default button. I make Abbrechen the default and turn autoDefault off on m_loeschen, so focus alone never makes Return delete. TWechseln does the opposite, because switching books is harmless.

The header changes with this. The public Label1–4, FileListBox1 and Button1–3 members go, as do oeffnen, Button2Click, Button3Click and closeEvent. The list and delete button stay as the private members m_buecher and m_loeschen, and the two slots become private. I give the list the accessible description "Welches Rezeptbuch möchten Sie löschen?". Every caller that built Tloeschen with only a parent, or called oeffnen(), has to change. The main window is already dropping its includes of these windows, so I need to check how it opens them now.

Tests should pin these down. Selecting the exact active file is refused with the information message. A case twin of the active book is deleted after the user confirms Yes. An EACCES failure produces the German permission sentence together with the book name. A file that is already gone is not reported as an error, and the list is refilled with the delete button disabled. Return with the delete button focused does not delete. Reopening the window runs vorbereiten, which resets the delete button to disabled.